Several qxdb test files each carry their own identical copy of a small helper that runs the qxdb CLI in-process and captures its exit code, stdout and stderr. One file also carries its own line-splitting helper. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests can run qxdb without pasting the code again.

Right now the Harbour interop test defines its own `Result` struct holding rc, out and err, plus a `Qxdb(args, input)` function. That function wraps `RunQxdb` with ostringstreams for output and an istringstream for input. At least two other test files define the same struct and function word for word, and one of them also has its own `Lines` splitter. The duplication is exact, so moving it into one shared header under tests/interop is a straight extraction with no change in behaviour. I'm not making each file include another test's source, because that would tie unrelated tests together.

The header has to declare `Result` and `Qxdb` in `qx::qxdb`, because each file calls them unqualified from inside that namespace. It has to keep the default empty input. It should probably carry `Lines` too, since one file still calls it. Because the header is included by several test files, its functions need to be inline or otherwise marked so they don't clash at link time. I still need to check that each file keeps the stream headers it uses for its own code. The existing tests cover this without any new ones, as long as they compile and pass unchanged.